The server's top-ten records put country before group, but the top-ten table and its test assume group comes first. As a result, the column meant to show each player's group shows their country. The table should show the group, and the test should match the real record order.

The "top ten" test row feeds a reply whose records read rank, name, city, group, country, gender, score, and it expects name, city, country, gender and score in the table. The position-based parsing picks the fifth field, so under that fixture it gets the country. The real records put country fourth and group fifth, which means that same column actually holds the group. The fixture has the two fields in the wrong order, and the column's meaning has been misread along with it.

I plan to correct the test data rather than add name-based lookup, because the field positions stay the same and only their meaning changes. Cy's group becomes 1-046 instead of 1-002, still differing from the others, so a mix-up between records or fields shows up. The test should still pin the -1 score and the seven padded empty rows. Any column header or label that says "country" probably needs a look too.